The application class and the key router still carry the old "t" prefix, and the program entry has to pass an application object it never uses. The application also counts shown exceptions through a file-level pointer and nothing needs that count. Clean up these names and the entry signature.

Today tApplication registers its shown_ field through a file-level shownCounter pointer in the constructor and clears it in the destructor. ShowException bumps the count through that pointer, and ExceptionsShown exposes it "for tests and diagnostics". This is global mutable state tied to one object's lifetime, and probably nothing reads the count any more. RunProgram takes a tApplication& and discards it with (void)app. It only needs the QApplication singleton, which it reaches through static calls such as QApplication::setApplicationName. So I drop the counter, the pointer and the accessor, which lets the destructor be defaulted. RunProgram takes only ProgramOptions, and main still builds the application first.

At the same time I rename tApplication to Application, tKeyRouter to CommandKeyRouter and tProgramOptions to ProgramOptions. The header declarations, main, the router source and the MainFormTest uses all follow, and the tests' tShortCuts becomes KeyList. Any test that called ExceptionsShown needs another way to check. ShowException must still print to stderr and open the error dialog exactly as before. The tests should keep compiling and keep passing the key-routing table.